When the banner box on the genre page options is set with a zero width or height, every banner tag gets a size fitted into that zero box, so no banner shows. A zero should mean that no size is given, and the banner should appear at its own size.

Today makeBannerTag, when imgHeWiMax is on, parses the box width and height with wholeNumber. It falls back to a size-free tag only when either value fails to parse or the banner's size cannot be read. A "0" parses fine, so the code goes on to fitBanner with a zero side, and the resulting width or height hides the banner. I want any box side that is not positive to take the same fallback path, so the tag carries only src, Alt and border="0". I also reword the comment to say that "0" means no size. Treating zero as "keep the image's own size" through fitBanner would be a second meaning for the same setting. The fallback already exists and already matches what "no size" should mean.

In the BannerTags table I add a "fit into a 0 box" case. It uses the readable 88x31 gif with a box of width "0" and height "31", and expects the tag with no width or height. This pins down that a single zero side is enough to drop the size. The existing "box not a number" and "unreadable size" cases stay as they are.